When a large light field is opened, the viewer window sits there for seconds with no sign that anything is happening while every view is read and filtered. A close request made during that time does nothing until the whole load finishes. The window should say how far the load has come, and a close during loading should end it promptly, before the next view is read, with no error reported. A finished load should put the window's own title back.

Right now initializeGL calls buildPipeline, which calls createLightfieldPlane, and that reads every view in one go. No events are processed during this, so the title never changes and a close request waits in the queue until the build is over. Closing the window in the middle of the build would also be wrong: the passes that build the plane draw through the window's context and surface. So I can't simply pump events and let a Close through. I will have the reader call a progress callback before each view. In that callback the renderer sets the title to "Loading N of M views" and processes events. While the build runs, event() records a Close and ignores it, and it swallows Expose and UpdateRequest so that no paint binds the framebuffer. The timer skips update() too. When a close has been recorded, the callback throws a private exception. initializeGL catches it and closes the window on a queued call. A scope guard clears the callback and the flag and puts the old title back on every exit, the exception included.

Edge cases: the view whose turn it was when the close arrives must not be read, so viewsRead should end at one less than the number in the title. A stopped build must not count as failed, and it must not leave the renderer initialised.

The test records every title change. For a full load it expects the titles 1 through 30, then an empty title, then an initialised window that is still visible, with 30 views read. For a close at view 4 it expects the titles 1 through 4, then an empty title, then a hidden window that is not initialised, with 3 views read and no fatal errors.